When a noise reduction job is given a block range that is empty or reaches past the end of the source file, a debug build hits an assertion. A release build reports a generic error about opening the result. The job should fail cleanly with a message saying the range does not lie inside the named soundfile, so callers can see what they did wrong.

In NoiseReducer::Construct, a block range is turned into plan.start and plan.last = end - 1. It is rejected when start is negative, when last falls before start (so an empty range), or when last is at or past the length. On that path the code asserts false, which aborts debug builds. Otherwise it reports kErrorOpeningResult, and that text misleads the user because nothing went wrong with the output. A bad range can come straight from a caller, for example a command line, so it is input to validate and not an internal invariant. I'm dropping the assert and reporting a new text, formatted with the source path through fmt::sprintf, and still returning RunStatus::Failed. The bounds check itself stays as it is.

The test goes into the existing short-range test. It builds a Hiss job with NoiseRange::Block, start at length - 10 and end at length + 10. It then checks that the run fails and that ui_.errors holds exactly the one new message, with the source path in it.